The control tool's command-line parsing needs tightening in three places. First, a misspelt option is not reported as unknown straight away. It is treated like an option that takes a value, so it can swallow the next argument or fail with a misleading message. Second, a port name such as COM7 or COM0 is silently accepted as a device path, although the program only has COM1 to COM6. Third, --lang is rejected as "does not apply" for commands that do not list it, even though the language setting is global. Each of these should produce the correct result and a clear message.

Today parseArguments splits off any inline "=value" and then decides whether the option is a flag by comparing it against --json, --verify and --watch. Everything else is treated as taking a value. The "unknown option" error only comes at the end of the else-if chain, after the value has been taken. So a typo like --prot probably consumes the following argument, or trips a missing-value error, before anyone says it is unknown. My fix is to keep two sets: the flags and the valued options. I reject anything in neither set right after the inline split, which makes the final else branch redundant. The cost is that a new option now has to go into one of the sets as well as getting its branch. I also need to make sure kValued matches the branches that exist: port, baud, parity, data-bits, stop-bits, address, timeout, retries, interval and lang.

For --port, the value is currently stored as-is. COM7 then goes to the serial layer as if it were a path under /dev, and it fails far from the cause. I want a value that looks like a COM name to be checked here. That means the letters COM in any case, followed only by digits. Such a value is rejected unless comNumber, from serial/PortMap.h, puts it in 1..6. Edge cases are bare "COM", which counts as COM-like with no digits, and lowercase "com3". Whether comNumber handles both the way I expect still needs a look. Real paths such as /dev/ttyUSB0 never match and pass through unchanged.

The per-command check after parsing compares every option given against info.options. --lang sets o.language for the whole run, so I exempt it there rather than adding it to every command's table.

Tests should pin down a few things. An unknown option fails with its own name in the message, both before another argument and in --x=y form. COM0, COM7 and "com9" are rejected with the port message, while COM1, COM6 and a /dev path are accepted. --lang is allowed together with a command that does not otherwise list it. A flag given with "=value" still reports that it takes no value.